The `ktm convert` and `ktm render` commands each check their `--format` and `--map-format` values in their own copy of the same code. Each copy looks the name up and raises a usage error for an unknown name that points at that command's help. The four copies can drift apart, so a wording fix or behaviour change made to one command can be missed in the other. I'd like both commands to share one way of handling these two options. The messages and behaviour users see today should stay exactly the same: "unknown format: X (see ktm convert --help)" and the matching map-format message, each naming the right command.

Today `runConvertCommand` and `runRenderCommand` both walk their parsed options. On `--format`, each calls `tileFormatByName` and throws `cli::UsageError` with "unknown format: %1 (see ktm <cmd> --help)" if the lookup comes back empty; otherwise it stores the result in `type`. `--map-format` does the same through `mapFormatByName`, using "unknown map format: …" and storing into `mapFormat`. The two commands differ only in the command name inside the message. That makes four near-identical blocks, and nothing ties them together.

I'll add two small file-local helpers next to the existing lookups: `tileFormatOption` and `mapFormatOption`. Each takes the raw value and the command name as a `const char *`, returns the resolved `TTileType` or `TMapFormat`, and throws the same `UsageError` on failure. Each branch in both loops then becomes a single assignment. I'm passing the command name rather than building the help hint elsewhere so the message text stays byte-for-byte identical. I'm using `arg(value, QLatin1String(command))` so both substitutions happen in one pass; chained `.arg` calls could mis-substitute if a user's value happened to contain "%2". A broader refactor is also possible, such as a shared option-parsing table for both commands. But the commands read other options differently (render has its numeric lambda, for one), so I'm only merging the part that is truly duplicated.

There are a few edge cases. The helpers must keep returning the dereferenced optional only after the check. They must also keep throwing `UsageError` rather than some other type, so the commands' existing catch path and exit code stay unchanged. The command string has to match the real subcommand spelling: "convert" and "render".

For tests, I want to pin down that an unknown `--format` and an unknown `--map-format` for each command still produce a usage error. The message should carry the offending value and name the correct command's help. Valid names, including aliases accepted by `mapFormatByName`, should still resolve as before. Nothing else in the file needs to change.